Every time a query opens, the database object reads its table's columns from the file again, which means preparing and running three statements per open. I want repeated opens to skip that work. After any change to a table's design, whether made through this connection or through another one, the columns must still come back current.

Today TableColumns goes straight to the file on every call. It resolves the stored table name, checks for autoincrement and reads the column list, and it does this for every query open. I want to keep the result per table, keyed by the case-folded name so that "T" and "t" share one entry. Deciding when the kept columns are stale is the hard part. Hooking our own ALTER and CREATE paths is not enough, because another connection to the same file can drop and recreate a table. PRAGMA main.schema_version changes on any design change from any connection, so I read it on each call and clear the kept columns whenever it differs from the version they were read at. That costs one cheap pragma instead of three statements. The old reading body moves into a private ReadTableColumns, and the cache becomes two members in the header.

Disconnect, and a failed open, must forget everything and reset the version to -1, so that a reconnect never serves columns from an earlier session. TableColumns should also check the connection first. A test should add a column through this connection and see it appear. It should then drop and recreate the table through another connection and see the new column along with its Required flag. Finally it should drop the table outright and expect EDatabaseError, both before and after a reconnect.